The main order-taking form still creates hidden leftover widgets and a serial port object that nothing uses: a second logo label, a "Test Mode" frame with its text boxes and labels, an off-window text box, and the port itself. Remove this dead clutter so the form holds only the pieces it actually uses.

FrmMain declares Image2, Frame1 with Text5–Text8 and Label6–Label8, a two-slot Text2 array where only element 1 is ever filled, and an MSComm1 serial::SerialPort. buildHidden creates all of them, and Form_Load hides Frame1 and Image2 and clears Text8. As far as I can tell nothing else reads them. The serial header is included only for that port. So the form pays for widgets and a port object it never shows or talks to, and any reader has to wonder what "Test Mode" does.

I will delete the members, their construction in buildHidden, the hide and clear calls in Form_Load, and the serial include. Frame2, Text1, Image1 and Timer1 stay as they are. I still need to search the project for any other reference to these names before building, including lookups by object name such as "Text2(1)" or "MSComm1". A test should check that the form still loads, that Image1 stays hidden, and that the clock timer still fires showClock.